Kept edits to custom pictures are lost when the keyboard comes back. If the user edited more than one picture before the link dropped, only one of them is restored. Every edited picture should return to its own place, so no user work is silently discarded.

Today `kept_edits::restore` assumes the tool's copy holds one custom picture at a time. For a kept picture whose index differs from `into.custom_picture_number`, it skips that picture if the buffer already holds an edited picture. Otherwise it makes the buffer forget its picture and switches the buffer to the new number. With edits to pictures 3 and 7, the second restore finds picture 3 differing and drops picture 7. The cause is the single-slot storage. Since `keyboard_records` now keeps every picture in `custom_pictures`, and `copy_of` indexes it like the layers and macros, the special case only gets in the way. I remove it rather than patch it, so pictures go through the same path as every other numbered record.

An out-of-range number gives an empty span from `copy_of`, and the existing size check then skips it. A picture read again before the offer should still come back, through the existing `received` handling. The test keeps edits to pictures 3 and 7 and marks 7 as re-read. It expects both to come back in their own slots and picture 5 to stay untouched.